Showing the simulator's terminal window is slow, because the whole terminal artwork and every key's up and pressed pictures are drawn at startup. On high-DPI screens the face is also blurry, since everything is drawn at one fixed pixel size. The window should open quickly, with the terminal picture reused from a previous run of the same build when that is available. The artwork should be sharp at the screen's pixel ratio, including after the window moves to a screen with a different ratio.

Today the header offers one entry point, DrawFaceBitmaps, which paints everything at once at 1:1. That is the 210 x 464 terminal picture, plus, for each of the 20 key codes, a key-up and a key-pressed image and an origin point. The implementation paints the full terminal with antialiasing. The face widget calls it from its constructor, so every window pays for all of this before it first appears. Its one use for the key images is to draw the pressed picture over the terminal, which already shows every key up. The keyUp array is therefore probably dead weight. The header also exports DisplayFont, and the widget's display painting is moving to glyph images, so that declaration goes too.

My plan is to replace the single entry point with LoadFaceBitmaps(ratio, cache). A small cache descriptor carries a folder and a build stamp. When the folder is empty, the picture is always drawn. Otherwise the terminal picture is read from, or saved to, a file named by stamp and ratio. The stamp is what invalidates the cache whenever the artwork may have changed. I expose DrawTerminalPicture and DrawKeyPicture separately so that a pressed key is drawn lazily on its first press. keyPressed stays as a slot array that starts out null. keyUp and keyOrigin are replaced by keyArea, a QRect per key. The terminal and key pictures are made at the device pixel ratio and painted in logical pixels.

Some edge cases need care. A key drawn alone must still show the body and any neighbour whose edges or shadows reach into its rectangle, or it would not match the full picture. The widget must reload when devicePixelRatioF changes. The widget's constructor and callers need the cache passed through. Tests should confirm that a key's picture matches the full picture in its area, and that the repainted display regions match what a full repaint shows.